The history page is slow to open and to refresh when the store holds a very large history, such as a hundred thousand people. Today the table model receives a full list of parsed records. Every refresh copies and parses every person up front, even though the view only shows a screenful. Restoring the user's check marks after a reload then calls setData once per checked row. The table should show a large history without parsing or copying rows that are never displayed. Checks must survive a reload, and the model should reset only once.

Right now the model keeps a QList<TestRecord> plus a QList<bool> of check states. setRecords copies the whole list and appends false once per row, and data() takes a reference into that list for every role. The page hands in the result of uniqueUsers(), which parses every line of the store. It then restores checks row by row through setData, which emits a signal each time. With a huge history all of this work scales with the full size, not with what the view actually shows.

I will have the model hold the store's cached rows (HistoryRows) instead of records. A row is parsed only when asked for. Only DisplayRole needs the parsed record, and only in the name-to-birth-date columns, so I check the column first. The view asks for several columns of the same row in a row, so I keep a one-entry mutable cache of the last parsed row and its number, and reset it whenever the rows are replaced. recordAt reads through the rows directly, without that cache. setRows takes a list of rows to check up front, skips any out of range, and does everything inside a single begin/end reset. setRecords and clear become thin wrappers around it, so there is one code path. I also expose rows() and isChecked() so the page can match old checks to new rows by person without parsing.

One subtle point: shownRecord returns a reference to mutable state, so the caller must copy any field it needs before asking for another row. data() does this. A test should cover checks restored through setRows, indices that are out of range or negative, the display of columns outside that range, and recordAt returning correct values after a reset.